Two entries in the LineFlow test's case table run well past the line length the rest of the table keeps to, which makes them hard to read and likely out of step with the project's formatting rules. They should be wrapped so the table reads cleanly, with no change to what the test checks.

The table in the LineFlow page-filling test lists each case as a description, the input line heights and the expected placements. Two entries have long descriptions and three- and four-element placement lists, "exactly one page, the last line ending on the bottom" and "a line that would cross the bottom", and each currently sits on one very long line. The other entries are shorter and probably already fit within the limit. The fix is purely presentational: I put the description, the heights and the expected placements of those two entries on separate lines, aligned just inside the opening brace, which is probably how the formatter breaks aggregate initializers.

I leave the other cases alone. The "the line after a full page" entry is also long, and it may still need a look against the column limit. No values change: heights {40, 40, 20} and {40, 40, 30, 10} and their expected offsets, page indices and flags stay exactly the same, so the test should behave identically. Nothing else needs to change.